The update check can run forever if a server trickles a byte now and then: the current time-out restarts with every byte. The check should end by a fixed deadline however the server behaves. Oversized replies should also be cut off as soon as they grow too long.

Today CUpdateThread takes a URL and a timeoutMs and hands both to CUpdateHandler. The handler sets the time-out on the request with setTransferTimeout. Qt's transfer time-out restarts whenever data arrives, so a server that sends a byte now and then keeps the check alive indefinitely. I want one deadline counted from the moment the request is sent. The handler should own a single-shot QTimer that aborts an unfinished reply, and that abort is reported to the user as a network error. The URL and the deadline always travel together, so I bundle them into one CUpdateCheckConfig (Url, DeadlineMs), probably in updaterequest.h. The thread then stores Config instead of Url and TimeoutMs and passes it through.

For the size limit, I switch StopOversizedReply from downloadProgress to readyRead and check bytesAvailable. Nothing reads the reply before it ends, so the buffer holds everything received so far. Tests should build CLintra with a config and a short deadline. They should also use a scripted server that drips bytes, and confirm the check ends and reports an error.